When exporting passwords to CSV, if the user types a name without the .csv suffix, the save dialog asks about replacing the name as typed. Then ".csv" is appended, and a different, existing file can be overwritten without any question. A failed export can also leave the old file damaged. Exporting should never silently replace a file the user was not asked about. A failed write should leave any previous file untouched.

Right now `_slotActionExportCSVTriggered` takes the name from `askExportFileName` and, if it does not end with `CSV_FILE_SUFFIX` (case-insensitive), appends the suffix. Whatever overwrite confirmation the dialog gave covered the bare name, not the suffixed one. `exportCSVFile` then writes to the suffixed path with no check of its own. My fix is a loop. When the name lacks the suffix, I build the complete name. If nothing exists there, counting a dangling symlink as existing via `isSymLink`, I take it. Otherwise I ask again, proposing the complete name, so the dialog does its own confirmation. The loop stops when the user cancels (empty name) or returns a suffixed name. Passing a replace flag alone would not do, because the user never saw the real name.

`exportCSVFile` gains an `isReplacingAllowed` parameter. Here I pass true, since the final name has either been confirmed by the dialog or did not exist. Its header says it now writes through an owner-only, all-or-nothing writer, so I update the comment too. Tests should pin down three things. An existing "x.csv" is not replaced when "x" is typed and the second prompt is cancelled. A missing "x.csv" is written directly. A symlink at "x.csv" triggers the prompt.